When a table fails to open, the program cannot tell the user why. A table that another user holds to themselves (during a rebuild or pack), or one that cannot be written here (a read-only folder, mount or file), looks the same as a damaged one. Also, a table whose index has a damaged root pointer opens anyway and shows up empty or half-filled. Such a table should be refused at open. When opening fails, there should be a way to tell "in use" and "read-only" apart from real damage, so users get an accurate message.

Today `TableCore::open` returns whatever `bind(true)` gives once the data file and index are open. The engine keeps an index with a damaged root pointer reachable on purpose, so that a reindex can rebuild it. That means open succeeds and the program shows a table that looks empty or partial. I don't want to change the engine, because the rebuild path depends on that behaviour. Instead, after a successful bind I read the tag's first entry once with `d4top`. A negative result means the index is unusable. In that case I close the data handle, clear `data_` and `tag_`, null out the `fields_` entries, and return the code, so the core is left fully closed. A non-negative result, such as the end-of-file result for an empty table, still counts as success. The record position after open probably doesn't matter to callers, but I still need to check that.

To tell the cases apart I add a small probe that takes the table's path. It upper-cases only the file-name part, because that is how the engine spells names, and opens the file for reading and writing. If that open fails with EACCES, EPERM or EROFS, the table is read-only here. Any other failure counts as "other", which includes damage and a missing file. If it opens, I check with `fstat` that it is a regular file, then try `lock4shareOpen` with shared mode. A result of 1 from that call presumably means another user holds the table, so I report it as in use. Closing the descriptor drops any share locks the probe took. I open with O_NONBLOCK so a FIFO under the table's name cannot hang the probe, which fits the other open calls gaining that flag. The callers that report open failures still need a look so they use the probe.

Tests should pin down several cases. A table with a damaged root pointer must refuse to open and leave the core closed. An empty table must still open. A file held exclusively by another handle must be reported as in use. A file or folder without write access must be reported as read-only. A missing file must be reported as "other", and a FIFO must be reported as "other" without blocking.